The example-run checks for the plane commands and the artwork commands stop short of the cases that are easiest to get wrong. For plane commands, nothing checks where the intersection dots land when the 5, 5, 5 triangle meets its circumcircle and its incircle. Nothing checks a four-arc circle touched by a line or by another circle either. For artwork commands, nothing checks that a white gap stroke between crossing lines, or a white "1" on a badge, stays white while everything around it turns black. These outcomes should be pinned so regressions show up in the example runs.

Today `ExampleRun::PlaneCommands` reads the example's JSON output. It checks the earlier arts and that the triangle preview SVG contains a path, and it stops there. `ExampleRun::Artwork` checks the blackened paths, the tinted ones and the open dot at art 34, whose fill stays white and whose ring turns black. The examples are meant to exercise more than that. Intersections of a triangle with its own circumcircle and incircle are tangent or near-degenerate cases. A four-arc circle only approximates a true circle, so a touching line or circle can produce two dots, none, or one in the wrong place. In the artwork example, a white stroke used as a gap or a white glyph could easily be swept up by a "make black" pass along with its neighbours.

For the plane commands, I take the dot positions from the JSON. A dot is a small circle, so I take anchor 0 and anchor 2, presumably its right and left extremes. Its centre is the midpoint of their x values, with y from anchor 0. If a dot id is missing, the helper returns HUGE_VAL coordinates. That way the search simply fails to match rather than dereferencing null. Each expected point is then searched for among a range of art ids, not pinned to one id, because the order in which the intersection command emits its dots is not something I want to fix here. The expectation is that the circumcircle dots (arts 72 to 74) sit at the three vertices of art 61 within 1e-6. The incircle dots (arts 75 to 77) should sit at the feet of the perpendiculars from the incentre within 1e-6, each side touched once.

Rather than hand-computing the incircle touch points, I use the shared `trianglepoints::IncircleTouches` helper from `support/TrianglePoints.h`, which the triangle unit test also includes. This keeps the geometry in one place. I feed it the triangle's actual anchors read from art 61, after asserting that the triangle has exactly three segments. If the example's coordinates ever shift, the expectations follow.

The four-arc case needs a looser tolerance. The true touch points are (860 + 20·cos(π/6), 480) and (850, 470 − 10·√3). The example file writes its coordinates to 1e-4, so the dots can only be expected within 1e-3 pt of the true tangency. That does not allow for the cubic approximation's bulge: the dots are expected where the true circles touch. Arts 81 and 82 cover one dot for the line and one for the circle.

To be sure no extra dot slipped in, I check the art that should come next. Art 83 must exist and be the cut's rectangle, with bounds [60, 370, 260, 230]. If the intersection produced a spurious extra dot, the ids would shift and this comparison would fail. That is cheaper and clearer than counting every art in the layer.

For the artwork commands, I add checks on arts 35 to 39. The line behind (35) and the line in front (37) turn black, and so does the badge fill (38). The white gap stroke (36) keeps CMYK all zero and keeps its width of 8. The badge's text (39) has exactly one character fill, and it stays white. The gap stroke's width is worth pinning too, because a colour pass that rebuilt the stroke could drop it. These checks depend on the example files actually containing these arts at these ids, so the example sources probably need to gain the triangle, the touching circles and the crossing-lines badge at matching positions. That needs a look before the tests can pass.